On the lending page, after printing a receipt, renewing one loan or renewing all loans, the cursor goes back to the document field, but the field's old text is not selected. The next barcode scan is then appended to the leftover number instead of replacing it. Every place that hands the cursor back for a scan should leave the field's contents selected, as the document-field focus already does during rendering.

The case LendingDesk::Focus::DocumentField in render() puts the focus on documentText and selects all of it. printReceipt(), renew() and renewAll() only call setFocus() on the same field. So after those actions the field can still hold the previous document number with the cursor at its end, and a scanner's keystrokes get appended to that number. The comment above renew() already says the cursor waits for the next scan, so the intent is clear. Only the selection is missing in those three places.

Rather than add selectAll() at each call site, I'll add a private helper, awaitScan(), that focuses and selects the field, and call it from all four places. That way the next caller can't forget the selection half. The helper also gets a short comment saying why the text is selected. A test should check that after renew, renewAll and printing a receipt, documentText has focus and its whole text is selected, so typing replaces it.